When a batch is converted with several worker processes, files are handed to workers strictly in walk order. If the biggest files come late in the walk, one worker is left grinding through a long conversion at the end while the others sit idle, so the batch takes longer than it needs to. The largest files should be started first, so that the work spreads evenly across the workers. The output must still appear in walk order. A directory must still exist before any file inside it is written. A step that ends the batch must still end it at its own place in the walk.

Today `Pool::run` walks `steps` with a single `next` index and calls `startNext`. Directory steps run inline, and each file is pushed onto a `window` deque of jobs started but not yet emitted. `emitFinished` pops finished jobs off the front. Dispatch order and emission order are therefore the same, and a file's place in the deque has to be found with `jobAt`, offset by `windowStart`. That coupling is why I can't simply reorder files: the window assumes starts happen in walk order.

I'll replace the window with a `Slot` for every step, indexed directly by step. Each slot carries a waiting, running or done state, its pieces, text, reason, outcome and a `hidden` flag. Dispatch follows a separate `order` list of the file steps. I fill it from `std::filesystem::file_size` on each input and sort it largest first with a stable sort, so files of equal size keep their walk order. An unreadable size counts as zero, which puts that file last rather than failing. Emission keeps its own cursor, `nextToEmit`, over the slots in walk order. Output is therefore unchanged, only reordered in time. Workers now record the step they are converting rather than an index into a window.

Directory steps can't simply be run up front, because a failing `makeDir` without keepGoing ends the batch and must stop the files after it. They also can't run in sorted order, because a file needs its directory made first. So before a file starts, I run every non-file step before that file's walk position, in walk order, tracked by `directoriesRun`. Once every file has started, the rest run too. If one of those directory steps ends the batch, the file I was about to start may now lie past the cutoff. I must check the cutoff again before starting it.

Ending the batch becomes a `cutoff`: steps from there on never start and are marked hidden. Busy workers on later steps are abandoned, but earlier steps still running finish and are shown. That matches one-job behaviour even though later files may already be running. Three things can set the cutoff: a failed `makeDir`, a file that fails without keepGoing (decided when the file ends, rather than only when it reaches the front of the window), and `rules.finish` returning false at emission. In the last case I also stop emitting altogether. After a stop, `emit` skips slots still waiting, so emission doesn't hang on files that will never start. `finished` waits until no worker is busy and all steps before the cutoff have been emitted, or until emission has stopped.

Since abandoning can now target single workers, `abandon` has to be idempotent and a no-op for idle workers. I'll guard it on `busy` and on an unset `abandonDeadline`. `lost` should then report an abandoned outcome when this worker was asked to abandon, and no longer whenever `rules.control.abandon` is set globally. Otherwise a worker that really crashed during a global abandon would be misreported, and a worker abandoned by a cutoff would be reported as failed. For the same reason, in `checkSilence` a worker that is both overdue and silent should count as overdue, with no "stopped responding" line. Directory step text now goes into `pieces` as a message, so emission needs only one path. I'll also drop the needless copy of `command.arguments` in `launch`.

Tests should check several things. With two jobs and a large file late in the walk, that file starts first, yet output appears in walk order. A file inside a newly made directory never starts before the directory step has run. A failing makeDir or file without keepGoing hides everything after it in the walk, including files already running, which get abandoned, while earlier files still show. A stop mid-batch ends cleanly without hanging on unstarted slots. An abandoned worker reports abandoned, not failed.